The fuzz target furnishes a fresh scratch neighbourhood and removes it again for every input, and that takes longer than most inputs' presses. I want one neighbourhood kept for the whole run, with each input's leftovers cleaned away and checked. For that, the test helpers need to report a single path's entry the way a tree snapshot would.

Today the test helpers offer snapshotTree, which lstats a whole tree into a map of TreeEntry keyed by relative path, and a function listing what differs between two snapshots. The fuzzer is moving to one neighbourhood, furnished once and snapshotted with an empty list file. Each input then writes its own bytes into list.txt. The expected "before" tree is the furnished snapshot with only that one entry refreshed. Re-snapshotting the whole tree per input would throw away much of the saving, so I am adding snapshotEntry(path), which returns exactly the record snapshotTree would store for that path.

It has to match field for field, links not followed. Otherwise the diff against the after-snapshot would flag false changes. I am also documenting that a folder's entry reflects how its parent lists it, since that is what lstat of the path gives. A test should compare snapshotEntry against the snapshotTree entry for a file, a folder and a symlink.